Two of our benchmarks build the arena shooter scene independently. One is the Google Benchmark frame and contact-test suite; the other drives the frame with a real clock. Each one changes into the arena directory, sets blend mode, clear color and random seed, initialises player, bullet and enemy, and lays out enemies and shots from a seed-7 generator. They hold near-identical copies of all of this. If one copy changes and the other doesn't, the two benchmarks stop measuring the same scene without anyone noticing. Both should share one definition of the arena setup and layout so they always match.

Right now the ArenaScene constructor in this benchmark does a chdir to ARENA_DIR and aborts if that fails. It then opens an 800x600 display, sets alpha blending, a clear color of 32,32,32 and random seed 42, and calls Init on Player, Bullet and Enemy. Populate seeds a platform::Random with 7. It places enemies with X in 20..780 and Y in 20..250, a random type 0..2, speed taken from the enemy table, and health 1e9 so nothing dies. It places shots anywhere on screen at a random angle, with speed 10 and strength 5. Reset clears both lists, appends fresh copies, and puts the player at 400,500. The real-clock ArenaFrame repeats the same setup and layout with a fixed 20 enemies and 50 shots.

I'll move this into a shared bench-support header with three entry points. SetUpArena covers the chdir, render state, seed and Init calls. MakeArenaLayout takes the counts and returns a value. PlaceArenaLayout rebuilds the lists and the player position. I'm choosing a free-function split over a shared base struct. The two harnesses differ in ownership: one owns a HeadlessBackend and Platform, the other receives a Platform reference. They also order their work differently, since OpenDisplay stays here before setup and the real-clock one clears the screen and composes after placing. The layout becomes a small value type, so Populate can keep its per-benchmark counts and still be a one-liner. Once the chdir leaves both files, unistd.h is no longer needed in either.

The detail that matters is the random draw order. The enemy loop has to consume all of its draws before the shot loop starts, in the same field order, or the layout shifts and old numbers stop being comparable. SeedRandom(42) also has to stay on the platform while the layout generator stays a separate Random seeded with 7. PlaceArenaLayout has to copy into new shared_ptrs each time so frames don't mutate the stored layout. The new header and its source also need to be wired into both benchmark targets, and ARENA_DIR has to be defined where the chdir now compiles. That still needs a look in the build files.

To check the result, I'd build the layout with 20 and 50 before and after the move and compare every enemy and shot field. I'd also confirm that repeated placement leaves identical list contents and the player at 400,500.